A newly created main database in the default folder starts with an empty shop record, so its label offsets are effectively zero. Labels then land wherever the sheet's edge puts them, not on the six-up stock the shop uses. A new shop should begin already fitted to that stock, so first prints line up without setup. When no printer is available, as on a machine that only makes PDFs, the fit should use the whole sheet.

Today the bootstrap test opens the new database and expects the company info table to be empty, with zero records, alongside at least three example labels and no mechanics. That matches what a fresh shop gets now: nothing stored, so no offsets. I want creation to write a shop record whose offsets come from fitting the six-up stock. I'll read it back with store::readShopRecord and check that it is stored rather than defaulted. I'm dropping the company cursor, since the record is now the thing to check.

The test machine has no printer, so the fit there has to go by the whole sheet, as for PDF files. Rather than hard-code offset numbers in the test, I compare offsetTexts with stock::offsetTexts of stock::fitToStock(stock::wholeSheet()).offsets. That way the test follows the fitting code instead of copying its geometry. That comparison alone would also pass if the fit came out all zeros, so I add a check that the first offset text is not "0". The creation path in the bootstrap still needs a look to make sure it writes this record for the default folder.